The settings struct `TUD` holds several fields with opaque names, namely `Glimpse`, `CaG`, `EJ`, `PRO1`, `PRO2`, `QRT` and `ShowEveryTime`. Code that applies a rule compares these with literal 1, so a reader cannot tell what is being decided without looking up what each field means. I want the meaning of each of these settings documented where it is declared, and I want rule code to be able to ask a plainly named question instead. The stored names must not change, because the settings file and other windows depend on them.

At present `TUD` declares `Glimpse = 1`, `CaG = 500`, `EJ = 0`, `PRO1 = 0`, `PRO2 = 1`, `QRT = 1` and `ShowEveryTime = 1` with no comments, while neighbouring fields such as `SpeechMode` and `TopRightDisplay` already say what their values mean. Rule code probably tests these fields directly against 1, which hides intent. The sensible fix is not to rename them. The field names are what the settings file reader and writer and the other windows use, so renaming would ripple through persistence and risk breaking existing files. I prefer to leave the fields as they are, comment each one, and add small const inline accessors on the struct that read them.

The accessors keep the existing convention of testing `== 1`. That preserves behaviour for any stray value, where anything other than 1 counts as off, rather than switching to a truthiness test that would treat 2 or -1 as on. `CaG` is not a flag. It is a glimpse delay in the range 0..1000, so its accessor returns the int unchanged and does no clamping. Adding validation would be a separate behavioural change. Because these are accessors with no state of their own, setters and the settings dialog keep writing the raw fields.

Callers that currently compare these fields in rule logic should move to the named accessors. Each call site still needs a look to confirm it uses exactly `== 1`, so that the replacement is a pure rename. A test should pin each accessor's truth table: 1 gives true, while 0 and some other value such as 2 give false. It should also check that `glimpseDelay()` returns `CaG` as is at 0, 500 and 1000, and that the defaults give typing on, word-to-meaning off, speak-on-question off, speak-after-judging on, quick response on and the status window on.